The network trainer always starts from random weights, so every run throws away the network the engine already ships. I want a way to keep training the present network on new data, at a gentler rate. The generated source should also say when it was produced this way.

Today `train` seeds a `FloatNetwork` with small random input and output weights and a bias of 0.1. Nothing in `TrainingOptions` can hand it existing weights, and `write_source` only records the position count. To go on from the engine's network, I need the inverse of `quantize`. It divides by `ActivationScale` and `OutputScale`, and by their product for the output bias, and it carries the network's own `centipawns` across. I'd rather pass a pointer to quantized weights in the options than a float network, because the shipped `network::trained` only exists in quantized form. A null pointer keeps the random start as it is. The caller should keep the network's centipawn scale instead of refitting it, since the output weights are expressed in that scale.

`write_source` gains a flag so that the header comment notes the continuation. I need to check every caller of it. Tests should cover two things. First, dequantizing `network::trained` and quantizing it again must give back identical weights. Second, a one-epoch run at a tiny rate, started from given weights, should keep the validation loss close to the starting network's loss.